Three places that hand work to a helper agent (the download agent, the mail distribution agent and the text-to-sound converter) each carry their own copy of "start the agent, then poll until it owns its name or time runs out". The copies have drifted in their timeouts and failure handling. Starting an agent and waiting for it should behave the same everywhere, so a fix or tuning applies once.

In GiveDownloadOrder I check IsAgentRunning(kCreatorDrovik), call LaunchAgent and then loop: every kAgentStartPollTicks (6) I sleep with TaskSleep and look again, giving up after kAgentStartTicks (600) with kDownloadAgentMissingErr. GiveOrderTask and SpokenRunTask repeat the same idea with their own constants and slightly different checks. I want one awaitable in the agent code, AwaitAgentRunning, built on a general condition wait, TaskWaitUntil, in the task code. Polling stays, because nothing notifies us when another program takes its name on the bus. I am not writing a download-only helper, because the same need appears in every caller. The default timeout of 10 * 60 ticks equals the 600 used here, so the download wait keeps its length. The converter keeps its configurable converterStartTicks.

Edge cases: when LaunchAgent fails, the wait gets a zero timeout, so it answers at once without sleeping. When the agent already runs, LaunchAgent returns kNoErr and the condition holds immediately. My log line here loses the status number, but LaunchAgent already logs its own failure with the code. The local constants go away from this file. Tests should pin down that TaskWaitUntil ends true when the condition holds at once or later, ends false after its timeout, and with zero ticks answers without waiting.